The colour-space transform tests split closely related checks across two separate TEST cases: one for the signal levels the converter pipeline must hit, and one for the tone target curve, HLG system gamma, primaries and refused conversions. They exercise the same converter and the same helpers, so the split adds a case without adding coverage. I want them combined into a single test whose name says everything it covers, matching the consolidation under way in other suites. Every existing expectation must still run and still name the failing row, and nothing may be lost or weakened.

Right now ConverterPipelineHitsLevels declares a local struct Row and an array rows, and checks each entry through MakeInfo and the converter, streaming row.name into the failure message. Straight after it, ToneCurvePeaksHlgGammaPrimariesAndRefusals opens its own scope, declares a different struct Row (source, target, sourcePeak, targetPeak and so on), and works through the tone target, HLG gamma, primaries and refusal cases. Both use the same helpers, such as MakeInfo, PQEncode and HlgInverseOetf, so two TEST cases here are only bookkeeping.

I will close neither body on its own. The second body will continue inside the first, under a name that lists both halves, LevelsToneCurveHlgGammaPrimariesAndRefusals. The explanatory comment about the tone target T moves inside the body as an indented comment. Once both sit in one scope, the two struct Row declarations collide. I will rename the first struct to Level and its array to levels, and keep the second half's Row as it is, so that the larger block stays untouched. The range-for variable stays named row. It is scoped to that loop, so it does not clash with anything later. Wrapping each half in its own braces would also avoid the clash, but the rename is smaller and reads more clearly. I still need to check the second half for any other name that now shares scope with the first, such as hlg75, mid or a rows array. A duplicate would not compile, so the build will catch it.

No expectation changes. The tolerances and values stay as they are, and every failure still names its case through row.name or the existing messages. The main point to verify is that the merged test runs the same number of assertions as the two did before. I also need to check that nothing in the first half, such as a changed default or a shared variable, leaks state into the second.